Status failures no longer carry a free-form wide string as their reason. A reason is now either a message the application writes itself or a system's own reason, the words of Windows or of an exception. The test file systems still build failures from literal wide strings like "injected write failure" and "Access denied (injected)", so they no longer fit how failures are made. Change the faulty test file system so each failure it invents is reported the way a real system's failure would be. The failure kinds and the points where faults strike should stay the same.

FaultyFileSystem wraps the native file system. When strikes says a step should fail, it returns injected with a wide-string name such as L"write" or L"cut". injected then builds Status::failure(failing_kind_, L"injected " + what + L" failure"). The create_new path has one more case: when refuse_new_files_ is set, it fails with refusal_ and the literal L"Access denied (injected)". Both of these depend on a Status::failure overload that takes a kind and a wide string. That overload is the shape that is going away, so this file has to move with it.

The invented failures are meant to look like the real file system failing, so they belong on the system-reason side and not with the application's own messages. The header gets a small helper, made_up_reason, that wraps a narrow string as SystemReason::of(std::runtime_error(words)). PowerCutFileSystem uses the same helper for its failures too, all but busy, which gives no reason. Going through an exception gives a narrow-string reason, which means the step names can become plain string_view literals. injected's signature changes from wstring_view to string_view in the header and here, and every caller drops its L prefix: write, cut, flush, close, read, create, open and replace. I could have added a dedicated Says entry for each injected step, but that would make test fakes speak in the application's voice. Tests that check how a system's reason is worded would then be checking something a real file system never produces.

The behaviour around each failure stays the same. write still sends half of the bytes to the inner file before it reports the failure. close still closes the inner file before it reports. read_each still only strikes when stamp says the file exists, so a file that is not there is still reported as missing rather than as an injected failure. The refusal path still uses refusal_ as its kind. Only how the reason is carried changes. The text stays "injected X failure" and "Access denied (injected)", so any test that looks for those phrases in a message should still find them. That assumption depends on how a SystemReason from an exception is rendered, and those tests still need a look.

The header needs <stdexcept> for runtime_error, which it now includes. The power-cut source includes the test header to reach the helper. The wider switch of Status::failure away from wide strings is happening elsewhere. Any other test double that still passes an L"…" reason will fail to build and needs the same treatment.

For tests, the existing fault-injection tests should still pass without edits, with the failure kinds the same and the same steps striking. The new messages test pins down that an exception-based reason reads as its own text after "Perlwick could not finish that:". That is the rendering these made-up reasons now rely on.